The restart time reported after GO comes out too long because it is taken only after the serial port has been closed, so any time the close takes is counted. The figure should stop when polling ends, and a new download should not carry the previous run's restart time.

Right now awaitRestart builds the RestartPoller in an inner scope, runs it, and lets the scope end so the port closes before the outcome is traced and reported. Only after that does it set secondsSinceGo from goSentAt. A slow port close therefore inflates the reported restart time. The close must still happen before the outcome is told, so I can't just let the poller live to the end of the function.

I could compute the seconds inside the old scope, but that spreads the result across the block. Instead I'll keep the poller at function scope, take secondsSinceGo right after run returns, and then call a new closePort that resets link_. Because the destructor runs later on an already-reset link, closePort must be harmless to call before it. The Downloader should also set restartSeconds_ to 0 at the start of runDownload, probably so an aborted run doesn't report the old value. A test should use a port whose close is slow and check two things: the slow close does not show up in secondsSinceGo, and the port is closed before the observer learns the outcome.